Several driver-level link tests each carry their own copies of the same small helpers. There is a wrapper that runs the driver in a scratch folder and returns its JSON, a reader for a file's bytes, searches for regular files below a folder that hold some text without following links, and a lookup of a page's id by relative path. The copies can drift apart and clutter each test. I want them defined once and shared, with every test behaving exactly as before.

In this test file, the anonymous namespace defines `driver`, which calls `velto::reliabilitytesting::runDriver` with the scratch folder's "run" path and falls back to an empty Json. It also defines `fileBytes`, `filesBelowHolding`, which counts regular files that contain the text and skips links through `symlink_status`, and `idAt`, which scans "pages" for a matching "relativeFilePath". The sibling link tests repeat nearly identical copies, with `someFileBelowHolds` as the boolean form. I'll move these into one shared header, `DriverTestSupport.h`, under a `velto::drivertesting` namespace. Each file then includes that header in place of `ReliabilitySupport.h` and pulls in only the names it uses through using-declarations. That keeps call sites unchanged and avoids widening what each test sees. `DriverProcess` still comes from `reliabilitytesting`, so the new header probably has to include the reliability support itself. I need to confirm that.

The shared versions have to keep the exact semantics. Links must not be followed, a missing page must give an empty string, and a failed run must give an empty Json. Otherwise assertions in the link tests quietly change meaning. One sibling keeps its own `runDriver` returning a `DriverRun`, so I leave `driver` out of that file's imports. `textOf` and `pageAt` stay local because only one test uses each. No new test is needed. The existing link tests passing unchanged is what shows the move is correct.